The FTP client's reply reader can be held open indefinitely by a server that sends a byte every so often. Each individual receive stays inside the configured time-out, so the connection never times out, and Connect hangs for as long as the server keeps dripping. A reply should have a bound on its total wait, so a slow or hostile server cannot block the caller forever.

Today ReadReply in CFtpSockClient computes `timeout` from EffectiveTimeout(timeout_ms_). Whenever a receive returns EAGAIN/EWOULDBLOCK, it calls WaitFor(fd_, POLLIN, timeout) and loops. That time-out applies per wait, not per reply. A greeting of "220-" followed by one byte at a time, each well within the time-out, keeps the loop alive indefinitely because every wait succeeds. The fix I want is a reply-wide deadline on a steady clock, set to three times the per-receive time-out. Each wait uses the smaller of the normal time-out and whatever remains before that deadline. Once nothing remains, I fall through to the failure path instead of calling WaitFor with zero. I don't want to shrink the per-receive time-out itself, because that would break ordinary slow links that send in bursts. I also prefer a multiple over a fixed absolute cap, since the multiple follows what the caller configured. Clamping the remaining time at zero avoids passing a negative wait.

The test listens on loopback and sends "220-" and then one "x" every 100 ms. It sets the client time-out to 300 ms and expects Connect to fail in under 2000 ms. A stop flag ends the server thread so the test shuts down cleanly after the assertion.